ReadMapFile and ReadMapImage only return false when they cannot load a file, so a caller cannot tell why. The file may be missing or unopenable, it may be a folder, pipe or device, it may be 2 GiB or more, or a read may fail part way. Each of these calls for a different message to the user, and the tests can only check "not read" rather than the specific cause. Both readers should report the reason through the project's existing refusal reporting. For a failed read, the report should also carry how many bytes were read before the failure.

Today OpenRegularFile opens the path non-blocking so that a pipe is refused without waiting for a writer. It then fstats the file and requires S_ISREG and a size from 0 to INT32_MAX inclusive, and afterwards clears O_NONBLOCK with fcntl. Every one of those failures returns false. ReadMapImage and ReadMapFile pass that false straight through, and they also return false when ReadUpTo fails. Each bool collapses four separate conditions into one, even though the checks themselves are already neatly separated.

The codebase already has Status and a Refusal enum with RefusalName, used for parse refusals such as kCutBlock. Returning Status with new refusal codes fits better than inventing an errno-style out parameter or a separate enum, and callers that test the result as a bool probably keep working. That is the case if Status converts to bool the way the `!opened` test implies; I should confirm this. I'll add kCannotOpenFile, kNotARegularFile, kFileTooLarge and kReadFailed, and give each a name in RefusalName. A failed open and a failed fcntl both map to kCannotOpenFile. A failed fstat folds into kNotARegularFile because it shares the condition with the S_ISREG test. That is slightly loose, but fstat on a just-opened fd rarely fails. For kReadFailed I'll pass `got` as the offset, since the bytes read before the failure are the useful position. In both readers I'll forward OpenRegularFile's Status with an if-initialiser rather than re-mapping it in each reader.

Some edge cases need care. The size check is `> INT32_MAX`, so a file of exactly 2^31 bytes is refused as too large, and that is the boundary to test. An empty file is still accepted, with a one-byte buffer in ReadMapImage. ReadMapFile still clears the vector on a read failure. ReadMapImage resets the image at entry, so a refusal leaves it empty.

The declarations in the headers change to Status, and the header that declares ReadMapImage needs to include the status header. The doc comments should list the reasons. Callers that ignored the result, such as the benchmark main, should now check it and stop with a message instead of timing an empty image. The pipe test can now assert kNotARegularFile instead of just "not read", which also proves the non-blocking open still refuses the pipe for the right reason. Other callers of these functions still need a look to confirm they compile against Status.

A new test should run both readers over the same cases. A missing path should give kCannotOpenFile, a directory kNotARegularFile, and a sparse file resized to exactly 1<<31 bytes kFileTooLarge, which pins the boundary without using disk space. kReadFailed is hard to provoke portably, so I'll leave it to the type's contract rather than forcing a flaky test.